When a read-back stream decodes correctly but the configuration file cannot be written where the user chose, the rebuild reports a misleading error. The target folder may not exist, the path may be a folder, or the disk may fill up. In the first save the user is told "Erreur fichier non reconstruie", as if the stream were bad. In the later steps the rebuild fails with no message at all. The user should be told that the file could not be written, with its full path, and a failed write must leave no file behind. A stream that truly does not read should still get the old message.

In `TGestionQcf::ReconstruitConfigQcf` the stream is checked and decoded, written to a `SafeFile::TempBeside` temporary, sealed, reopened, given its `DataEncrypt` value, saved again, sealed again and committed. Every failure in that disk phase mixes two different problems. If the temp path is empty or the first `EnregistreDocument` fails, the code returns `echec(kIlisible)`, the "unreadable stream" text. If the reopen finds no root, the second save fails or `temp.Commit()` fails, it returns 0 silently. The user sees either the wrong cause or nothing, and never learns which file was the problem.

I will add a second reporter, `nonEcrit`, built on the existing `echec` lambda. It shows "Impossible d'écrire le fichier :\n" followed by the path, and I will route all four write-side failures through it. `echec` currently takes a `const char*`, so it has to take a `std::string` to accept the concatenated text. Both kinds of message then still go through the same `Prompt().Message` call. The input checks and decoding keep `kIlisible`, because there the stream really is at fault. The seal step that returns `Lock_XML_KorvaneFile`'s own result stays as it is; I am not changing that path. I keep reporting inside this function rather than in each caller, because the editor and diagnostic import paths probably both rely on it. Their tests should then see the same single message with no extra handling.

There are three edge cases. A missing parent folder probably fails at the temp file or the first save. A path that is itself a directory may get through the temp steps and fail only at `Commit`, which is why the commit needs the message too. The existing directory must survive untouched. A full disk cannot be faked reliably with permissions, since the test may run with rights that ignore them. I will cap the file size with `SaveWithFileSizeLimit` at 64 instead.

The test loops over the missing-folder case and the directory case. For each, a good stream must return 0 with exactly the "cannot write" message naming that path. An unreadable stream, "XB004Test", must still give "Erreur fichier non reconstruie". Afterwards the directory must still exist and `NombreFichiers()` must still be 1. Under the size cap, the call must return 0 with the named message, the target must not exist, and the count must stay at 1, so no temporary is left behind.